The temperature correction of doses loses accuracy. It computes the correction in single precision, so a 1e6 dose at a high reader temperature comes out about 0.25 µSv off. The correction should add no rounding of its own beyond the single-precision inputs. That would keep corrected doses consistent with the double-precision dose chain.

Right now TempCorrect stores the correction temperature t in a float. It builds the denominator DTFA·t² + DTFB·t + 1 entirely in float and then divides the double dose by it. Each float multiply and add rounds to about 7 digits. At ReaderTemp 131, which gives t = 45.5, with DTFA = -0.0007 and DTFB = 0.0213, the relative error is about 1.3e-7. On a 1e6 dose that is roughly 0.25 µSv. The inputs themselves are singles and cannot be made more exact. The polynomial arithmetic, though, can be done in double, like the rest of the chain. So I widen t and both coefficients to double before evaluating. I leave CorrectionTemperature and the record fields as they are.

The existing case at t = 2 uses exactly representable values, so it keeps passing. I add a test at t = 45.5 with those coefficients. It expects 1923169.3254361714 within 1e-6, which pins the double evaluation and would fail for the float form.